When a picture window is maximized inside the main window, the main window's title should show the picture's caption after the usual title, as MDI applications normally do. When the window is not maximized, only the normal title should show. The picture-window layer currently has no way to request this refresh, so the main caption can fall out of date.

The picture-window hooks on `p` are wired here through lambdas that reach `gMainForm`, for example `sizeGrip`, `restoreMainWindow` and `enableSwapWorldMap`. None of them lets a picture window ask for the main caption to be rebuilt when its state changes. I add one more hook of the same kind, taking the `frmPic&`, rather than having the picture code touch `gMainForm` directly. That keeps the picture layer free of the main form, like the other hooks. The caption starts from `RecentMainCaption()`. Only when `pic.WindowState()` is `forms::vbMaximized` is `GetCaptionU(&pic)` appended. Then `SetCaptionU` writes the result onto the main form cast to `forms::Form*`.

For edge cases, the hook returns early when `gMainForm` is null, as its siblings do. A restored or minimized picture gives the plain recent caption. I still need to check where the picture code calls this hook: on resize and state change, and probably on unload. A test should pin the caption both with and without a maximized picture.